When the Library Reference button in the help viewer is clicked, its handler is an anonymous lambda inside the constructor. Nothing can reach it by name, including Qt's meta-object system and tests. It should be a named handler that behaves exactly as it does now.

Right now the constructor connects ReferenceButton's clicked signal to an inline lambda. The lambda calls referencePath() and, when the result is non-empty, passes it to showReference, which loads the local file under the title "CorvexLink - DLL Commands Information". The Guide button already connects to a member function, showGuide, so the reference button is the odd one out. Because the lambda has no name, tests and the meta-object system can't trigger it directly, and a debugger shows it as an anonymous closure.

I'll move the body unchanged into a new member, ReferenceButtonClick, declared under private slots in the header, and connect to it with a pointer-to-member. Keeping it a slot, not a plain private method, makes it invokable by name. This relies on moc running for the class, which probably already happens, but I should check that Q_OBJECT is present. The empty-path case must stay a no-op. A test should invoke the slot by name and check two things. With no reference available, the browser is left untouched. With a reference present, the page and title match showReference.